Forms that contain TXQCheckBox controls cannot be loaded yet, because that checkbox class is not registered. It should be recognised and created like the other Xq controls. It should also draw its caption the same way the Xq radio button does, so that forms render consistently.

The registration function builds the list of control classes the form loader can create, one ComponentClasses::add per class. TXQCheckBox is not in that list, so a form that names it probably fails to load or drops the control. The fix in this file is small: include the header and add TXQCheckBox next to the other Xq controls. The real work is in the class itself. TXqRadioButton currently owns markWidth and paintCaption. Those paint the caption itself past a mark whose width steps with the font size. A checkbox needs the same painting, so I am moving that logic into a shared OwnCaption helper instead of copying it.

The TCheckBoxState enum now sits in the TBitCheckBox header, and the checkbox widget needs it too. It probably belongs in a common platform CheckBox header. The existing mark-width test should target the shared helper so the same point-to-width table is still pinned down. A checkbox load test should confirm that the class is created by name.